Stopping a running program, for example when another page is asked for or the page being prepared ahead is dropped, can make the window wait until the killed program has actually exited. Stopping should return at once, and the killed program should still be collected once it ends.

Right now Stop disconnects the QProcess from this object and kills its group, but the QProcess stays owned by process_. When the ProgramRun is destroyed, the QProcess destructor runs on the window's thread and waits for the exit. The destructor comment assumes that exit comes at once, but nothing guarantees it. The loader now resets the ahead task before starting the next one, so these stops come before the next page starts, on the UI path.

My fix is to release process_ after the kill and connect the QProcess's finished signal to its own deleteLater, so it cleans itself up whenever the end arrives. Stop also runs again from the destructor, so it needs to return early when process_ is null or the process is not running. I still need to check whether the QProcess has a parent that would delete it a second time. A test should destroy a ProgramRun while a long program runs, expect it to return promptly, and expect Stop to be safe to call twice.